The merge panel can only join the listed files end to end, in their own page order and turn. Users need a merge options window with three choices: interleave the files' pages, pad odd files, and add a contents page. Those choices should be remembered between sessions. Users also need a row context menu to reverse a file's pages or turn them, and each row should show what was set on it. The tests must prove the whole path: the window, the remembered settings, the row marks, and the page order and rotation in the merged output.

Today the merge panel tests cover adding rows, checking them and merging. Every merge there simply appends each file's pages in order. The panel is gaining an "&Options..." button that asks through the job seam, choices stored in settings, and a row menu for turn and order. None of that is exercised here yet. Without a test, the interaction between remembered settings, the seam question and the merge layout could drift without anyone noticing.

The first thing I have to handle is settings. The panel now reads and writes MergeInterleave, MergePadOdd and MergeContents when it is built and when Options is confirmed. A test that writes them would leak into every later test, so the fixture needs a FreshSettings member. Because it is declared before the panel, each test starts from defaults, and I can assert that the first Options question carries a default MergeChoices.

For the window itself, I can test it directly without going through the seam. I load {false, true, false}, click CheckContents, and expect choices() to return {false, true, true}. That confirms setChoices fills the boxes, the boxes map to the right fields, and the order is interleave, padOdd, contents. For the panel, I queue two answers on the fake interaction: one accepting {true, false, false}, then a cancel. Clicking twice should record two "options" calls. The first should carry the defaults and the second the accepted choices, which proves OK remembers them. ReadSetting("MergeInterleave") should then be "1". I also build a second MergePanel on the same engine and session and open Options there. It should offer {true, false, false}, so the choices really come from the settings and not from panel state. The fake interaction probably needs an "options" queue and a choices field on its recorded calls, and that still needs a look.

For the rows, I want the menu reachable without popping it up on screen. So I go through panel.rowMenu()->menuFor(row), find the QAction by object name (ActionReverse, ActionTurn90), and trigger it. I reverse b.pdf (two pages) and turn a.pdf (three pages). The marks are read from MergeRowPages::kMarksRole on the pages column and not from the painted text. The delegate joins them after the page list, but the role is the stable thing to check. I expect "turned 90°" on the first row and "reversed" on the second. I wait briefly after adding so the row checks finish first.

The merge is where the layout becomes visible, so the edge cases matter. Interleave is on and the files have unequal lengths. With b reversed, the pages should run a1, b2, a2, b1, a3. That pins three things at once: the interleave order, the reversal applied before interleaving, and the longer file's leftover page going at the end. Only interleave is on, so there is no padding page and no contents page. I extract the first eight characters after the opening parenthesis of each page's content to name the page.

Rotation isn't in the content text, so I open the output with qpdf and read /Rotate. The first output page, from a.pdf, should be 90. The second, from the untouched-rotation b.pdf, should have no /Rotate key at all. That way a turn on one row doesn't bleed onto another, and unturned pages aren't given a needless zero.